The game XML import and the competition exchange have gaps. An attribute a game file writes empty (say `attend=""`) is read as if it carried a value, so counts and other values can refuse or distort a file that simply leaves them out. The element for a team's own player is matched inconsistently: it may be named "TEAM" in any case, or numbered "TM". Callers also cannot tell a user-cancelled import from a failure. Wanted: blank attributes treated as absent, that team player recognised either way, a way to tell that an import was cancelled, and a way to export one team's roster without a match that the competition import reads back.

`KvGetAttributeFromMap` gives back whatever an attribute holds, so an attribute present but empty yields an empty string instead of the default. `KvGetCountAttribute` falls back to its default only when the attribute is missing; an empty or blank value is "anything else", so it refuses the file with a message. Game files that write `attend=""` get refused for a value they never meant to give. I'll define blank as not carried, in both the attribute read and the count read. I'll also add a `KvHasAttribute` predicate for callers that need to know whether a real value is there before choosing a default. The venue start and end times probably want this, since a made-up default time would show as the match's start.

The team player is the second problem. A player element standing for the team can be named "TEAM" in any letter case or numbered "TM", but `GetPlayerId` looks players up by name. I'll have `IsXmlTeamPlayer` recognise both forms and `XmlPlayerKey` give the lookup name, always "TEAM" for the team player. Every place that builds or resolves player rows should then ask one function instead of comparing names itself. Those call sites in the import code still need a pass.

For cancellation, the import already has `m_bImportAborted` for refusals, but a cancel at the progress dialog is a different outcome. The import rolls back whole and the user has already been told, so the caller should not show a second error. A separate `m_bImportCancelled` with a `WasImportCancelled` accessor keeps `GetLastError` meaning "refused". The flag must be reset at the start of each import and set only on the cancel path.

The roster export writes the team's TEAMS row and all of its ROSTERS rows, the team player included, as competition text. It returns 1, or 0 after a message. I'm keeping it non-virtual, unlike the match exports, since it has no sport-specific override. Tests should pin down several things. An empty or blank `attend` reads as the default. A whitespace value is not counted as present. "team", "Team" and a "TM"-numbered element all resolve to the same player. A cancelled import leaves the database unchanged with the flag set. A roster export followed by the import restores the team and every roster row.